The ebook window has no ebook-level commands today. From its menus a user cannot see information about the book, rename, copy or delete it, toggle read-only, reset it to default settings, or paste PGN. A debugging mode should also expose debugging commands. These should be reachable from the ebook window itself, and the test host has to keep compiling and behaving with them.

TEbookWindowHost is gaining TEbookCommandsHost as a base, along with a virtual Debugging() that defaults to false. That breaks the fake window host used in tests. Right now FakeWindowHost forwards only the engine and TEbookHost calls (StopChessEngine goes to an optional engine, other things go to FakeHost others). It does nothing for import and export options, the PGN folder, the temporary folder, file dialogs or the rename notification. Those are probably pure virtuals on the commands host, so without overrides the fake becomes abstract.

I won't reimplement them inline. I'll embed a FakeCommandsHost member and forward each call to it, the same way others is used. That keeps one fake for commands-host behaviour that other tests can share. I'll add a public debugging flag that defaults to false, so tests can turn debug-only menu commands on. Tests should check that options set through the window host round-trip through commands, and that EbookRenamed reaches the fake after a rename.